Two test files each keep their own private copy of the same helper, which builds a synthetic language file: 56 menu lines followed by the A, B and C lists. If the language file format changes, both copies have to be updated and could drift apart. One shared helper should serve both tests, with their behaviour unchanged.

The caption table test and the texts test each define, in an anonymous namespace, a `file(a, b, c)` function. It emits "menu 1" through "menu 56" and then appends the three given lists. The two copies match line for line. The texts tests depend on that exact shape, for example `t.menu(56)` returning "menu 56", and the caption test feeds the same layout into `CaptionTable::apply`. I will move the helper into a shared test-support header, `support/LanguageFile.h`, next to the existing `TestRegistry` support. It will live as `TestFiles::languageFile` so the call sites say clearly what they build. I will then remove both local copies.

Putting it under a named namespace avoids clashes with the other anonymous-namespace helpers the texts test keeps, such as its 56 expected menu lines. The helper has to produce exactly what the old code did, including empty lists passed as `{}`. The `missingMarkersNeverCrash` case depends on that. The build files for the test support probably need the new file listed; I still need to check that. No new test is needed: the existing assertions on the menu, A, B and C entries already pin the layout down.